Each successful getMilliBlock call throws away the block's previous millislices and allocates new ones, so a reader that reuses one block pays for fresh allocations on every milliblock. The caller's block storage should be reused instead. The result must still match a read into a fresh block, whatever the caller did to the old slices, and no caller-owned memory may be written.

Today getMilliBlock builds a local vector. readSlices reserves it, pushes a copy of a locally built empty 9-word slice for each millislice and calls readData, and on success the vector is swapped into block.slices. The old slices die with the local vector, so nothing is reused. Failure is signalled by an empty vector, and readSlices' return value only says whether the walk stopped early. I want readSlices to fill block.slices directly. Its result then has two meanings: a false return means no usable slice, and a separate whole out-parameter marks an early stop. Because failure must leave the block's slices and values alone, I validate the first millislice before touching the vector. A static sliceWords helper does that check, so the loop can reuse it, and it also rejects sizes above MAXIMUM_MILLISLICE_SIZE. A zero millislice_count now fails at once.

Reuse is not free. A caller may have pointed a slice at its own buffer, replaced it or set a floating microslice, and readData into that record could write caller memory. So every reused record is first reset to a copy of a member scratch_ slice built once in the constructor. If capacity is below the reserve target, I clear first so reserve does not move old slices it will overwrite anyway. Surplus old slices probably need trimming after the walk, and that still needs a look. The test should cover more and fewer earlier slices, an early stop, and caller-modified slices, and check sizes, contents, internal buffers, checksums and untouched caller words.